Today the PQR output takes a residue's number, insertion code and chain from the shape of the structure tree and from the residue's label. Waters are grouped into a "Water" chain, so they come out with the wrong chain letter, and insertion codes can be lost. APBS and other tools that map PQR lines back to the source structure need the residue fields to match the input file exactly. The chain field must also stay one character or blank.

The reader now records each residue's identity from the input: sequence number, insertion code and chain id. It does this through SetInputIdentity on every residue MakeResidue builds, including waters that end up in the "Water" chain. The PQR writer probably still takes these fields from the residue label or the enclosing chain. That is why a water given chain B in the input is written under whatever the tree chain implies. I want the writer to read the stored identity and stop deriving the fields from labels. Labels are only for display. A label like "first residue 3" carries nothing useful, and parsing labels back apart is fragile once insertion codes and negative numbers appear. The existing ChainIdsAreTheOneCharacterApbsReads test already requires chain ids of at most one character.

The edge cases are these. The insertion code is stored as '\0' when the input has none and must print as a blank column. mmCIF can give chain ids longer than one character, such as "AB", and those must be written blank, not truncated. A test should build a document by hand. It needs an amino acid whose label disagrees with its identity (12, 'B', "A"), a water in the "Water" chain with input chain B, and a water with chain "AB". Then it compares the exact ATOM and HETATM lines: "12B" with chain A, 301 with chain B, and 7 with a blank chain. The writer code itself needs checking to confirm where these fields come from now.